When writing an output file, a failure while the image is being produced currently deletes or empties whatever was already at the path, and may leave a new file. A failed render should create nothing and leave an existing file exactly as it was.

Today writeFile opens the path for writing before produce runs, with create and no truncation, and hands produce a sink that writes straight into that file. If produce fails, the partly written file is unlinked, or emptied if it cannot be unlinked. That handles the output that was just started, but a failure such as a symbol that does not fit also destroys a good image from an earlier run, or leaves an empty file behind. I want production to finish first: produce writes into memory, and only if it succeeds is the file opened and written.

I do not want to write to a temporary file and rename it. That would replace the inode, so the file would lose its permissions and hard links. Overwriting in place and cutting the file to the new length keeps them. Holding the bytes costs some memory, and that should be acceptable for these outputs. A failure while writing must still remove the partly written regular file, and the result codes stay the same: 12 for open, 13 for a failed write or close.

Tests should check four things. A failing produce leaves an existing file byte-identical. A failing produce does not create a missing path. A shorter output truncates an older, longer file. The file's mode and hard links survive an overwrite.